When recordings are named on the command line with relative paths, the application shows and remembers them exactly as typed, relative to wherever it was launched. They should be shown and remembered as full paths, so they stay meaningful and reopen correctly from anywhere.

Right now main takes QApplication::arguments().mid(1) verbatim and, if the list is not empty, hands it to window.OpenPaths through a zero-delay QTimer::singleShot once the window is up. A relative argument like "run.rec" is only valid against the launch directory. Whatever OpenPaths does with it, the bare string probably ends up in the title, any recent list or saved state. Later, from another working directory, that entry means nothing.

I'll resolve each argument with QFileInfo::absoluteFilePath while building the list, before the deferred call. It has to happen in main, up front, because the working directory could change before the timer fires. Doing it here keeps OpenPaths unchanged for other callers, such as the file dialog, which probably already pass absolute paths. absoluteFilePath doesn't require the file to exist, so a missing file still reaches OpenPaths and its own error handling, unlike canonicalFilePath. It also leaves symlinks unresolved. A test should pass a relative name and check that OpenPaths receives the cwd-prefixed absolute path, while an already absolute path passes through unchanged.